The data file writer walks the lattice grid with its own triple loop over the grid-point table. It checks presence and reads x, y and z from the raw cells itself. The CLI compute command and the trace view each repeat that walk with small differences. The rule for which lattice points get listed, and in what order, should be defined once and shared. The data file's numbered rows, coordinates and dP values must stay as they are now.

Today FormatDataFile loops z rows outermost, then y, then x, each from 1 to kGridRows. It skips any row whose kGridZ, kGridY or kGridX cell is not IsPresent. It numbers each point in turn and prints the three coordinates with FormatUnsignedZero("%4.2f", ToDouble(...)), followed by results.at(xr, yr, zr). The CLI compute path does the same walk through PresentRows. The trace view walks its own version, which also drops negative depths. A third or fourth hand-written copy is how the file and the other outputs drift apart. I want a single lattice-point walker that yields a GridPoint with parsed x, y, z and their row indices. I will use its "listed" walk here, because the data file does not filter negative z; the trace view uses the "computed" walk.

Order and numbering must be identical to now: z outer, x inner, with ++number before each line. The walker must skip gaps inside a column rather than stop at the first blank. It must also hand back the real table rows so that results.at still lines up. A test should fill the x, y and z columns with gaps and a negative z, then compare the data file text with today's output byte for byte. That includes the running number and the dP digits from stressFormat.